When the GTK shell is launched with the hang-up signal ignored, for example via nohup, it stays in the launching shell's process group. Anything aimed at that group, such as job control or a terminal closing, can then still reach it. A program started this way should run in a process group of its own, so it lives on independently of whoever launched it.

Today main sets the heap thresholds, reads the program's own path with running_program_path, and then builds the GtkBackend. Nothing looks at how the process was started, so a nohup'd instance shares its parent's process group. I want the check right after the path is read and before the backend exists, so no GTK, keychain or single-instance state is set up in a process that may still be replaced. The helper in own_process_group.h takes the program path and argv, which suggests it may re-execute. When the path could not be read, I fall back to /proc/self/exe rather than the empty path the backend gets.

The edge case is a program that an update restart has put in another's place. That one already runs in its own group and must not switch again. I skip the call whenever the variable named by kTakeOverVariable is set, and this needs std::getenv from cstdlib. The header comment should also mention the new behaviour. A test should cover three cases: a hang-up-ignored start gets its own group, a normal start does not, and a take-over start is left alone.